The formatter's public interface offers VFormatAppend, which appends formatted text onto a caller's string. It probably has no callers left, yet it forces the internal sink to carry an indirection to an outside string. The wanted outcome is one way to format, returning a fresh string, with a simpler sink. The test coverage it carried should stay.

Today the Sink takes an optional std::string pointer and keeps out_, which points either at its own text or at the caller's. Spill, PutLong and FillLong all write through that pointer. VFormatAppend is its only user: it returns early on a null format, builds a Sink on the caller's text, runs FormatInto and spills at the end. VFormat and Format use the Sink's own text. I probably can't find a caller that needs appending. Keeping it means every spill goes through a pointer, and the header carries an extra entry point whose null-format rule differs from the others. So I drop VFormatAppend from the header and the source. The Sink gets a default constructor, loses out_, and appends straight to own_. Before deleting the declaration I still want a search for any remaining caller.

The append test checked three things besides appending itself: that a piece longer than the 256-byte buffer lands whole and in order between its neighbours, that %c%% works, and that a null or empty format adds nothing. I keep the first two by passing the same fields through Format in one call. A 600-character %s sits between padded fields and a zero-padded %05X, so the PutLong spill path is still covered.